OPM2 products and Kepler catalogs are read again from their paths when a route is first evaluated. If the file was renamed over, cut or rewritten after the routes were configured, blocks get built from different content. Such a route should then fail rather than answer from another version.

Today `preload_route_data` puts an OPM2 entry into the registry's resources with no data, so the file is opened on first use. For the other kinds it puts in the opened data. A catalog entry holds nothing, so `build_route_evaluator` reopens the catalog by path. Neither reopen checks that the file is still the one the routes were configured from. Evaluators built before and after a replacement can then mix blocks of different content. The pair check in `view_answers_pair` only catches a product for another body.

I'll record the file's identity on the `ResourceEntry` at preload time: for OPM2 the identity of the file as it is now, for a catalog entry the catalog's. When the file is reopened, its identity must match the recorded one. An entry with no known identity keeps accepting the file, because the preload can fail and that is tolerated. The header comment on `preload_route_data` needs to say this. A test should replace an OPM2 file and a catalog after configuring the routes and expect evaluation to fail. An unchanged file should still build.